In the book reader, a section header's chevron should point sideways when the section is collapsed and down when it is expanded. Collapsed state is kept per book and section. Tests should also pin down that a header grows taller at a larger font size. The section drawer has a second-language option. It should offer Arabic unless the reader is already in Arabic, and in that case English. These behaviours are easy to break quietly, so they should be fixed by tests.

RowLayout already answers questions about one row, for example hasRoleLabel(). I can ask it whether a header draws collapsed, with a small accessor on the layout that returns the flag it already holds. In the test I build a sectionTitle PageLine for section 3 of book 7. I check that it is not collapsed at first, then add "7_3" to ReaderStyle::collapsedSections and check that it is. That key is probably "bookId_sectionId", but I need to confirm this matches how the layout builds it. If it does not, the test only ever sees the expanded state. The flag should come from style state and not from the line, so the same header flips between layouts.

The height check compares the collapsed header at the default style against one with fontSize 28. The header is drawn at 1.2 times the size, so it should be taller. I only assert "greater than", because any exact pixel value would depend on the fonts installed. I'm assuming the default font size is below 28, so this needs a look.

For the drawer, SectionDrawer::otherLanguage takes the current language and returns a language object with iso(). The rule is Arabic for anything that isn't Arabic, and English for Arabic. I test en, de and ar: de covers the "any non-Arabic language" branch, and ar covers the fallback. Both tests build a ReaderFixture first, because lang() and style() probably depend on its loaded data. Finally, both new slots need to be declared under private slots.